Two enquiries look back a year. ProductionByMonth compares each month with the previous year, and WortSituation can start on 1 January of an earlier year. Today both read that past year's wort and conditioned files again on every run, even though a finished year almost never changes. A workstation should be able to keep what a past year contributes and reuse it while that year's files are unchanged. The results must stay exactly what a full read gives.

Today productionByMonth loops over year − 1 and year. For each it scans the CTT file for kind 'C' litres and the CND file for 'C' conditioned and 'S' sold amounts, summed by month. WortSituation likewise scans the earlier year's CTT to find each lot's first batch. The past-year part is pure and depends only on that year's files, so I can split it out. One entry point, ProductionYear or WortSituationYear, turns a year into plain Bytes that the workstation cache keeps. A second overload of each enquiry accepts that contribution as a ByteSpan. I considered handing the enquiries a cache object directly, but plain bytes keep this header free of the cache's staleness rules, which belong to core/past_years.h.

The contribution has to be checked before use. For ProductionByMonth it carries its year, and it is used only if that year is the previous one, it parses fully and nothing is left over. Anything else falls back to reading the files, so an entry of another year or of the wrong length is never used. WortSituation may use it only when the enquiry starts on 1 January of that year, covers every beer type and ends in a later year; otherwise the contribution would not match what is needed. Tests should show that the results are identical whether the entry is being filled, made again or served. When it is served, the past year's wort and conditioned files must not be read.